The work-tree scan ignores failed directory changes. If stepping up or back out fails, the walk goes on in whatever directory it is in. It then looks for the wrong names and erases files wherever it happens to be. A walk that loses its place must stop and mark the scan as failed.

Right now VisitDirectory returns nothing. At the end it steps to "..", checks the current directory against the parent it recorded, and tries to change back to the parent if they differ. It never learns whether that worked. The recursive caller then goes on erasing FindNext entries relative to wherever it landed. ScanWorkTree also ignores a failed step out of the work directory. In that case the visit would look for a directory named like the work directory inside itself, for instance WORK/WORK, and scan or erase the wrong tree.

So the header declaration has to say whether the walk got back to where it began. I'm making it return bool and marking it [[nodiscard]] so the compiler warns when a caller drops that result. Returning true is enough when the visit fails to enter the directory or read the current directory, because nothing has moved; setting ScannerFailed covers those cases. When a nested visit returns false, the parent must also return false at once rather than erase anything. ScanWorkTree must stop if the step to ".." fails. Tests should cover both cases: the namesake directory is left untouched, and a walk stuck in DEEP stops after the expected number of directory changes and still ends at the start.